When a row is inserted or changed in a table that has no follow-up hook (`folge`), the open transaction is never committed. The write is then silently lost or left pending. Inserts and updates should commit their transaction whether or not a follow-up hook is set, and failures should be reported as they already are.

In `einfuegen` and `aendern`, the current condition nests the commit inside the `folge` check. `transaktion->bestaetigen()` only runs when `folge` is set and its callback returns true. If no `folge` exists, the whole condition short-circuits to false. The function then carries on as if it succeeded, but the transaction object it opened earlier is probably never confirmed. That likely means a rollback when it is destroyed. The same code dereferences `transaktion` with no null check, which hints that `transaktion` can be null in some paths, such as an outer transaction already running.

I split the condition into two independent parts. The first fails if `folge` exists and returns false. The second fails if `transaktion` exists and `bestaetigen()` returns false. Short-circuit order still skips the commit when `folge` fails, which is what we want. Adding the null guard on `transaktion` keeps the no-transaction case working. I apply the same fix in both places. A test should insert and update with no `folge` set and check that the rows persist. It should also check that a failing `folge` still returns an empty or false result.